When the automatic denoise search runs on a picture whose noise rectangles cover most of it, every step of the search is computed on the whole image. Today each of those intermediate results appears to be converted and pushed to the preview, so the picture flickers through rejected presets and time goes into display work nobody asked for. The preview should keep showing the opened photograph while the search runs. When the search ends it should show only the chosen preset's result, and that result and its measured noise should match what computing the chosen preset on its own gives.

The search in deNoiseAutoButtonClicked loops over steps. When a step cannot be measured on cut-outs, it computes the preset on the full image through the same path as a normal preset change, and that path probably ends by converting the result and updating the preview label. With the highest auto level checked and a picture noisy all over, this happens several times in a row. Each step therefore repaints the preview, even though only the last step's outcome matters to the user.

The root cause is that computing a result and showing it are one action, and the search has no way to ask for the first without the second. I do not want the search to compute everything twice, or to recompute the winner once more at the end just to display it. A better split is this: while the search is active, full-image steps are computed and measured but not displayed. Once the loop finishes, the dock asks its host to show the pending result. I am putting that request on the dock host interface, as showPendingResult with an empty default, so hosts without a preview are unaffected. The main-window host forwards it to showPendingPostProcessingResult. The call sits after the search loop and before showAutoDenoiseMessage, so the shown picture is already the final one when the message box appears.

One edge case is a later step that already showed its own result. In that case the pending display must not overwrite it with something older, and the host comment states this rule. Another is a search that ends on a preset computed on cut-outs only. That keeps its existing path, which I still need to check when writing showPendingPostProcessingResult. Batch mode does not change where the pending display happens; it only suppresses the message. The main window also needs a flag that says "computed, not yet shown", cleared once the result is shown.

In the test file I extend the kernel counter. SKernelCounts gets a pointer to the preview's QLabel and a vector of pixmap cache keys. Each time a whole-image DeNoiseColor run starts, countingExecutor records the label's current pixmap cacheKey. A cache key only changes when a new pixmap is set, so equal keys across all whole runs prove that no step's result reached the preview. I keep the recording conditional on the preview pointer, so existing tests that leave it null behave as before.

The new test, AFullSizeSearchShowsOnlyTheResultItEndsWith, uses startFullSizeRealtime and writeNoisyPicture, unchecks the auto info box option and checks only auto level 4. It installs a wrapping executor that captures the series width on first use. It asserts at least two 'W' runs, so the search really ran on the whole picture and moved. It asserts one recorded key per 'W' run, a non-null pixmap, and that all keys are identical. After the search, the active preset must be the category-2 tile titled with the m_fDeNoiseBeforeIso value, and the preview's cache key must differ from the opened photograph's.

Finally, the test pins equivalence. It copies the post-processing image and resultNoise, forces recomputation of the chosen preset alone through updatePostProcessing, and expects identical pixels, identical noise, and an identical preview image. Then it clears the project-changed flag and resets, so no save question blocks teardown.